When two copies of the program record a supplier payment at the same moment, both can pick the same receipt number. The form checks for a free number before saving, so the check is not atomic with the write. Receipt numbers must stay unique even under concurrent saves.

Right now on_paid_btn_clicked computes receiptNo with freePaymentRef(receiptNumber(now)) before calling recordSupplierPayment. It then hands that fixed value in as payment.paymentRef. The free-number lookup runs outside the write transaction. Another copy of the program can take the same number between the lookup and the insert. That is the same race the invoice save has just had fixed. There, the number check moved inside the transaction, which holds the write lock from its start. recordPayment already picks its reference inside the transaction.

I will follow that pattern. The form only proposes a number by setting payment.receiptNo from receiptNumber(). recordSupplierPayment then resolves a free one inside its transaction and reports back the number it actually used through a new out-parameter. The later code that shows or prints receiptNo has to use that returned value, not the proposed one.

On the storage side, recordSupplierPayment needs the new signature and the field change from paymentRef to receiptNo. It must not write the returned number when the save fails, and that needs a look. A test should run two payments with the same proposed time and check that they get distinct receipt numbers, and that the returned number matches what is stored.